The fuzz target for the agent's configuration file builds its own idea of whether a file can take the gateway-port rewrite, and that idea is wider than what the agent accepts. A file with a NUL byte, or one nested deeper than the agent's JSON limit, is still counted as rewritable. The fuzzer then flags a mismatch that is not a real bug. Its expectation should match the agent's rules.

Today the harness parses the original bytes with json::parse and no exceptions. It treats the file as rewritable if the parse succeeds, the top level is null or an object, and any "gateway" member is null or an object. Two inputs slip through this. First, the parser takes a NUL byte for the end of the text, so something like "{}" followed by NUL and garbage parses as a valid object, although a NUL byte is never JSON. Second, nothing checks nesting depth, while the agent probably enforces tw::outside_json_bounds().max_depth when it reads the file. So the oracle expects a rewrite where the agent refuses one.

I keep the oracle independent rather than calling the agent's own reader. If the original contains '\0', I mark it discarded before parsing. I add a small recursive depth helper: a scalar counts as 0, and an array or object counts as one more than its deepest child, so an empty object is 1. Rewritable then also requires depth to be at most max_depth. Whether the agent counts depth the same way still needs a look, because an off-by-one here would bring the false reports back. I need <algorithm> for std::max and lib/settings.hpp for the bounds. Regression fixtures should cover a NUL-terminated valid prefix and nesting exactly at the limit and one level past it.